The core actions (the radius check and warning, and the result display) are declared in the top-level ringcalc namespace, unlike the ui layer's ringcalc::ui. The form interfaces they read also sit apart, so Form1View implements two of them. Core should sit in its own namespace, with one form interface that the window implements.

Right now radiusWarningPrompt, kRadiusWarningTitle and CheckRadii live in plain ringcalc and take a RadiiForm from core/form_texts.h. ShowResult takes a ResultForm, and Form1View inherits both. I want these names in ringcalc::core, read from core/action_forms.h, where probably ResultForm takes on the radii texts so a single base is enough. Inside ringcalc::core, runtime:: should still resolve through the enclosing ringcalc namespace, but that needs checking. I could leave using-declarations in ringcalc for old callers, but that keeps two spellings alive, so I would rather update every caller.

The matching .cpp definitions have to move into the new namespace, or they will not link. Form1View and other ui code, and the tests, need core:: qualification. Tests should pin down that CheckRadii shows the warning, with the same title and prompt, only when the inner radius exceeds the outer. They should also confirm that one Form1View works for both CheckRadii and ShowResult.